When a macro calls itself on every page (a "$macro" call is a subroutine call), the call stack grows by one entry per page. Each page's capture for saving then costs more the deeper the stack is, so a long self-calling macro gets steadily slower and allocates more and more. Each page's capture should cost about the same at any depth. A regression test should hold that in place.

The capture for saving takes the whole call stack on every page. As the comment I'm writing puts it, a capture that rebuilds every entry makes the cost grow with depth. Summed over pages, that is quadratic: pages 1001 to 2000 cost about three times as much as pages 1 to 1000. The fix in the capture probably has to let unchanged entries be reused rather than rebuilt, so that a page adds only the work for its new entry. I still need to check how the save-state capture holds the stack, and whether a later load or save relies on owning a separate copy.

The test in ScenarioRun needs a script that recurses without end. It has @top, which calls "$macro m,after". Label &m shows a page and calls "$macro m,ret" again, so the $return is never reached. I set director->pageLimit to 2000 and wrap the run in an AllocationWatch. In onPage I record the count at page 1000, then read the total after Run returns. The test then checks three things. The run must reach exactly 2000 pages. The second half must allocate less than 1.5 times the first half, which leaves room for noise while ruling out the threefold growth. No messages may be left, so nothing like a depth warning cuts the run short. A depth of 2000 must stay within the call limit; I expect it does, but I'll confirm. Afterwards I clear onPage, as the neighbouring depth-limit test does.